A template save that is killed partway can leave things in a muddled state. The new template folder may be written in full in `Data` but have no line in the `Kalvotune` registry. A save cut shorter can leave a partial folder behind. The next start should settle any save that was cut off. A complete folder gets its registry line, and any other folder the save made is removed. The handed-out folder it took over (the one whose name ends in `_`) stays until the line is in. No journal should be left behind. A kill must never leave a save half-registered.

Today the crash-safety test kills the process after each change on the disk. It then checks that the template save reads as "old" or "new", and it sets `written[t] = begun[t]` as soon as the state it read was "new". Nothing runs what a real start would do about a template save that was cut off. So the test only covers the folder and its line as the kill left them. A save killed after the folder is complete but before its registry line is written leaves that folder unnamed in `Data`. Nothing ever claims it or cleans it up, and the old handed-out folder is left in an unclear state.

The start path has to settle these cuts. I plan to put that in `playlists::SettleCutRegistrations(programDir)`, which returns an empty string on success and works from a registration journal named `kRegistrationJournalName` under `Lists`. In the tests, a new helper `StartAfterKill` does what the next start would do. It calls `app::RemoveWriteLeftoversIn`, then `SettleCutRegistrations`, and then checks two things. The journal must be gone. No template folder may be left that no registry line names, apart from the handed-out folders ending in `_` and the temporaries with `.tmp-` in their names.

To find those folders, `UnregisteredFolders` reads the registry with `ReadListFile` and treats a missing file as empty. It walks `Data` and compares each folder name with `LineTemplate` of every registry line. I leave out `_` folders and temporaries on purpose. A `_` folder belongs to the save until its line is written, and temporaries are the job of the leftover sweep.

The existing kill loop has to change in one point. Settling can turn an "old" state into "new", because a complete folder gets its line after the kill. So I now update `written[t]` only from the state read after `StartAfterKill`, not from the state read right after the kill. I also assert that settling never turns a "new" save back into "old". In other words, after settling the state is "new" or it was "old" before. I still count leftovers before settling, because the sweep removes them.

A separate test pins down the template save on its own. A forked child builds a `TemplateSaver`, installs `CrashAtDiskChange{step}`, and saves; the loop moves `step` forward until the child exits normally. After each kill the test does four things:
- It counts the kills that left an unregistered folder, which shows the window between folder and line was actually hit.
- It settles the cut.
- It requires the result to be "new", or "old" only when it was "old" before settling.
- It checks that the handed-out folder `трек<step>_` exists exactly when the outcome is "old".

Once the child finishes on its own, the result must be "new". A bound of 100 steps catches a save that never finishes. The test prints how many kills left a folder without its line. It then requires that count to be above zero, so the test cannot pass without ever landing in the gap it exists to cover.

Beyond this file, the start sequence that `PrepareProgramFolder` drives probably needs to call the settling step before anything reads the registry. That still needs a look when I wire it in. The registry helpers now take a program folder, not a form, so the registration code can be called from here without a window.